At a start, the icon theme system builds sets from installed themes it has not looked at before, and today this runs before the user can work. The window should come up at once. That work should run in the background while the user carries on. Any notices and the status line it produces should show when it finishes, and the columns the user is looking at should stay as they are.

Today addThemeSets(everyTheme) refreshes the system's own themes_ and calls makeThemeSets with root_, theme_, the own theme name and the flag. It then builds a PlaceReport in the same function. It prints each failed theme and localizes the "Sets added from installed themes" line. A start calls it with false on the window's thread. The system now offers a virtual laterStartWork() that returns a std::function<PlaceReport()>, and SetCommands::afterStart runs that function on a low-priority QThread. So I need a closure that shares nothing with the system. It cannot touch themes_, because that reading belongs to the window. Locking it would make the window wait for the scan anyway.

My plan is to split the report-building out into a file-local themeSetsReport(const ThemeSetsResult&), so the menu command and the background start both produce the same report. addThemeSets keeps its behaviour and just wraps it. laterStartWork captures a copy of dirs_ and a ThemeSetsRequest built now with everyTheme false. Inside the closure it makes its own icontheme::IconThemes from dirs.bases. Sets that fail are not lost, because the next start tries them again. The header needs the override declaration. A test should check that the closure's report matches what addThemeSets(false) would give. It should also check that the closure does not read the system's state after it is created.